The Orvex Help window is supposed to explain the program's command line, but right now nothing keeps it complete: the existing check only looks for one option. If an option is added to the usage text and left out of Help, users reading Help never learn about it. Every option listed in the usage text should also be explained in the Help page.

Today the test that opens Help checks that the window is visible, non-modal and titled "Orvex Help", and that the browser text contains "--check-link". That single string says nothing about the other options, so Help can drift out of date with no test failing. The usage text that the command line prints is the real source of truth for which options exist, so I will compare Help against UsageText() from app/CommandLine.h rather than against a hand-written list that would drift in exactly the same way. I pull every token matching "--[a-z][a-z-]+" out of it and require each one to appear in the Help page's plain text, naming the missing option in the failure message.

The regex needs a letter after the two dashes, so a bare "--" or a dash rule in the usage text is not counted. Because the check is a substring match, an option whose name is the prefix of a longer one could hide a missing entry. That is acceptable here. I also require at least 10 matches, which guards against the check passing with nothing to compare if the usage text ever ends up empty or formatted differently. The Help page itself probably needs new entries to pass.